If another workstation deletes a buy-here-pay-here account while the edit screen shows it, the screen cannot tell. On close it acts as if the save worked and goes on writing the stock date, figures and status, probably making the row again. The user should be told the account is gone, and nothing should be written for it.

Today `saveEdits` returns a bool: false only when another workstation changed the same part. When `SaveAccountEdits` finds no stored row it returns true, so `queryUnload` carries on to `Change_StkDate`, `Save_AccountData` and `saveStatus` for a deal that no longer exists. `closureAsRead` has a similar gap. A failed read under `lm::Trap` and a missing row both leave `now` empty, and both count as "closure as read". So a deleted account passes the check silently.

A bool cannot carry three outcomes. I'll have `saveEdits` return the three-way `accounts::EditsSaved` result from the store. `queryUnload` can then keep the screen open only for ChangedElsewhere, and skip every write unless the result is Saved. The deleted notice matters only if the user changed something, so I'll add an `edited()` check that compares notes and closure against what was read. In `closureAsRead` I'll set a flag inside the trap so a failed read still counts as true. A missing row puts the shown closure back and gives the deleted notice. The header comments need the same update. Tests should cover three cases. A deleted account with edits gives the notice and no later writes. Without edits it closes quietly. A changed account still stays open.